The SOURCE_DATE_EPOCH test in the CATTime tests is longer than it needs to be. Each case carries a six-field struct and six separate checks, so a wrong conversion shows up as a scatter of failures rather than one readable date. The test also clears the environment override by hand at its end, unlike the tidier tests next to it. I want the table and the checks to be compact, with one mismatch message showing the whole expected and actual date and time. I want the test to cover exactly the same epochs and dates, and to leave no override behind.

Today the test declares a local Case struct holding the epoch string and six integers. It loops over three epochs (0, 951868799 and 1700000000), sets the override and builds a CATTime. Then it compares year, month, day, hour, minute and second one by one. After the loop it feeds "86400x" to check that a value that is not a plain number is reported on stderr and the clock is used instead. Last, it calls CATRemoveEnvOverride on SOURCE_DATE_EPOCH.

I plan to make each case a pair of C strings: the epoch and an expected text like "2000-2-29 23:59:59". The check builds the same text from the getters with std::to_string. That gives no zero padding, so the expected strings must be written unpadded, as in "1970-1-1 0:0:0". One EXPECT_EQ then prints the whole timestamp on failure, which is easier to read than six diffs. SCOPED_TRACE still names the epoch. I could have kept the struct and only merged the checks, but the pair array is shorter and matches the compacting going on in the sibling test files. There, multi-field declarations are folded and settings handling is moved into shared helpers.

Dropping the trailing CATRemoveEnvOverride is the risky part. It is only correct if overrides are reset between tests by shared test support, probably LeakCheckedTest or a global listener. Otherwise "86400x" would leak into later tests. I still need to check that reset before removing the line. The year and field expectations stay as they are. What the test must pin down is the UTC date for each epoch, including the leap day 2000-02-29, and the stderr report for the malformed value.